The routine that handles one item of ":set" has grown into a single long function. It covers "all", "all&" and "termcap", the "no" and "inv" prefixes, name and terminal-key-code lookup, showing a value, and setting booleans, numbers and strings. It is hard to read, review or change one case without touching the others. I want it split into readable pieces, one per concern. Behaviour must stay the same: the same values set, the same error messages, and the same position left in the argument after success or failure, since later items are parsed from there.

Today opt_set_item does everything inline. It first checks for "all" (with an optional "&") and "termcap". For those it lists values and moves *argp past the word. Next it reads the leading name into a buffer of MAX_NAME_LEN. Only if that name is not itself an option does it take "no" or "inv" as a prefix, so 'novice' survives. It then resolves the name. "<t_xx>", a "<Name>" key parsed by key_parse_name without modifiers, or a "t_" name that is no option all become a key code. Anything else is looked up with opt_find, and an unknown name gives e_unknown with *argp past the name. After the operator comes a long tail. A show block, a boolean block, the guard against bad operators and prefixes, the key-code call, a number block and a string block each write *argp and return their own errors.

Nothing is broken. The problem is that one function mixes five or six unrelated concerns. Every branch has to keep the *argp contract by hand, and it is easy to miss one when editing.

I'll pull out one static function per concern: the whole-list words, the prefix, name resolution, showing, and one setter each for boolean, number and string items. opt_set_item stays as the dispatcher and keeps the operator and flag logic that decides which path runs. I could gather the shared values into a struct, but that seems more than needed. The state here is small and flows one way. Plain out-parameters for index, key and len, plus passing argp where a helper must place the cursor on error, keep each helper's contract visible in its signature. The prefix helper returns 0, 1 or 2 and advances its own pointer, so the caller's arg lands just after any prefix, as it does now.

The edge cases are about argp. Name resolution has to set *argp itself on e_unknown: after the closing '>' or skip_value for a bad "<...>", and past the name otherwise. That is why it takes argp even though it reads from arg. Showing a key code that tc_find_code cannot place must still leave *argp at arg. On success it moves one past a '?'. So the show helper only returns an error, and the caller decides where *argp goes. In the plain-name branch, the loop counter still counts past the buffer limit so that len is the full name length. A name too long to store is then unknown rather than truncated. The "p_wildcharm set to 0 is e_invarg" rule must stay in the number setter. It has to stay after *argp = end, so the error points past the value.

There is also something to check alongside. opt_set_number now asserts that error_buffer is non-null instead of falling back to a static buffer. The number path forwards error_buffer from opt_set_item untouched, so callers of opt_set_item probably all supply one, but that needs a look.

Tests should pin the observable contract:
- "all", "all&" and "termcap" each consume exactly their word.
- "novice" and "nonovice" act as expected, and "invxxx" inverts.
- An unknown "<Foo>" and an unknown plain name give e_unknown with the argument left past the '>' or past the name.
- "opt?" on a number shows the value and moves past the '?'.
- "bool=1" gives e_invarg.
- Setting 'wildcharm' to 0 fails.
- "+=", "^=" and "-=" on comma and number options combine as before.
- "&" restores defaults.
- '$' and '~' are expanded in string options that carry OPT_EXPAND.